Every message a channel sends wakes the page with its own notification, even though the page already collects everything queued for the channel each time it is told. During a download, a channel sends a progress event for every chunk, so the page is woken thousands of times and does far more round trips than needed. A channel should be notified only when it goes from having nothing waiting to having something. No message may be left queued without the page being told, and ordering must stay as it is. The hub's tests should reflect this.

Right now `ChannelHub::push` appends the message to `queues_[id]` under the mutex and then calls `notify_(id)` every time. The existing test pins that down. The first test expects the notification list to be 1, 2, 1 for three sends. The concurrent test counts notifications and asserts exactly `kThreads * kMessages`. Its reader loop also ignores notifications: it polls both channels while `sending` is true, then drains once more.

The cost comes from the page's side. Each notification makes the bridge run a channel-data fetch, which takes the whole queue. After the first notification, the later ones usually find an empty queue or one that was already being collected. A download sends a progress event per chunk, so that is thousands of wasted wakeups. I want push to notify only when the queue was empty before this message. A non-empty queue means a notification is already outstanding and the collection it triggers will pick up the new message too. The alternatives are a per-channel "notified" flag cleared by take, or a debounce timer. Both add state or latency. Checking `queue.empty()` under the lock the push already holds needs nothing new, and `take` emptying the queue resets it naturally.

The edge case is the race between take and push. If a push lands right after take empties the queue, it sees an empty queue and notifies again. So the bridge has to collect again when it is told during a collection, and it must not drop that notification because a fetch is already running for the channel. The header comment says the bridge runs one collection per channel at a time. I will extend it to say the bridge collects again when told during one, and update push's comment to match. I still need to check that the page's bridge really re-collects on a notification that arrives mid-fetch. With this change, that is the only thing that keeps a message from sitting unseen.

`notify_` is still called outside the lock, and only when `first` is set. A push that sees a non-empty queue relies on an earlier push having notified. Because both the check and the append happen under the mutex, exactly one push per empty-to-non-empty transition notifies.

For the tests, the first one becomes: sends of "Started" to 1, 42 to 2, "Finished" to 1 give notifications 1, 2 only. The takes return the same arrays as before. Then, after channel 1 has been taken empty, a `send_text` of a progress event notifies 1 again and take returns just that event. The concurrent test should no longer count notifications, since that number now depends on timing. Instead, the reader should behave like the page. It takes a channel only after being told: it waits on a condition variable with a short timeout, swaps out the set of told ids, takes each one, and exits once nothing was due and sending has stopped. The hub's notify callback inserts into that set and signals. Then the existing size assertion becomes the real check, with a message saying messages were left queued without a notification. The per-thread ordering check stays.

This needs `<chrono>`, `<condition_variable>` and `<set>` in the test. The test names should change to describe the new rule, because a name saying each send notifies would now be false.